Parallel extraction hands every entry straight to a worker, which reads that entry's local header and data on its own. Nothing checks, in archive order, that each entry's local record occupies bytes no other entry has already used. An archive can point many central records at the same local header, or let records overlap. Results then depend on how entries were split among workers, and a part's jobs can hold an unbounded amount of header data. Extraction should settle each entry's local-record bytes in archive order before reading its data, with the same outcome for any worker count.

Today `ParallelExtraction` takes a single `EntryWork`. `send` splits a batch into parts of about equal work, and `run` gives each job to `work_` with the worker's `Archive`, taken from `archives_` and opened on first use. An `EntryJob` carries an `Entry` whose central record is already read, plus the decoded path and progress. Reading the local header and the data happens inside the work callback, on whichever worker got the job, in no fixed order. An `EntryOutcome` can report a failure, a skip or a warning, but it cannot say that the pass has to stop before this entry.

The underlying need is a claim over byte ranges. Before any data byte of an entry is read, the extent of its local record must be known and recorded against the entries before it. The claim has to happen in central-directory order, so the first entry to reach a range wins no matter which thread is faster. Doing all of it on the caller's thread would throw away the parallelism, because reading local headers is the scattered-I/O part. So I split the job into steps in `EntrySteps`. `locate` reads local records through a per-worker `PositionalWindow` in any order. `claimed` calls the caller's `EntryClaim` in archive order. `read` then runs the existing `EntryWork`. Every part gets a turn number from `turnsGiven_` when `send` submits it. In `run`, a part locates all of its jobs, waits on `changed_` until `turnsClaimed_` reaches its turn, claims its jobs in order, advances the counter, and only then reads data. `EntryJob` gains `index` so the claim can say which central record it is, and `EntryOutcome` gains `endsPass`.

A naive locate would read every local header whole, and that is the weak point. A single long header can be referenced by many central records, so a part's jobs could hold far more than the archive's size suggests. I bound it instead. `locate` reads a header's name and extra field only when together they fit in `heldTail`, 4 KiB. With 256 jobs per batch, a part then holds at most 1 MiB of headers. Longer headers are read whole in `read`, after the claim, through `wholeLocalHeader`.

That late read raises an edge case. The file can change between the claim and the second read. I keep the claimed `localRecordLength()`, and a header that now gives a different length counts as unreadable, which ends the pass rather than proceeding with bytes that were never claimed. A claim that throws becomes the entry's failure. A claim that returns false sets `endsPass`. A locate that fails also sets `endsPass`, and whatever later entries do then depends on how `next()` consumes that flag, which still needs a look. Abandonment adds another case: parts can be blocked waiting for their turn, so the destructor must call `notify_all` before waiting for `underWay_` to reach zero, and the turn wait has to check `abandoned_`.

In this file, the per-worker state becomes a `Worker` holding both the `Archive` and the `PositionalWindow`. Callers that construct `ParallelExtraction` must pass `EntrySteps` with a claim function. The work callbacks probably should stop reading the local header themselves. The window's fill strategy matters here too: reads of small headers at scattered offsets should not each pull in a full window, so growing the window on forward reads and restarting it small on jumps fits this pattern.

Tests should pin down several things. Overlapping or shared local records must resolve the same way, in archive order, with one worker and with many. No data byte may be read before the entry's claim. A header whose name and extra field exceed 4 KiB must be read whole only after its claim, and a change in its length must end the pass at that entry. A claim that throws must surface as that entry's failure. Destroying the extraction while parts wait for their turn must not hang.